Opening a picture or view that needs more memory than the budget allows should first ask the user whether to go on. Today, when the load goes through the helper that adds the file name to error messages, the budget signal turns into a plain file error. The question is never asked.

NamingFileInErrors runs the work. It catches any std::exception and rethrows it as an ImageError whose text starts with the path. That is right for real read failures. But a MemoryBudgetError, which a window probably turns into the "needs N MB of memory, open it anyway?" question, also derives from std::exception. So it gets swallowed, renamed, and shown as an error message instead of a question. The multi-viewer's "Whole"/"Resized" views and the color corrector's loads both rely on that budget error reaching the caller unchanged.

The fix is a catch clause for MemoryBudgetError that rethrows it as it is, placed before the std::exception clause so it takes precedence. I don't want to narrow the general catch, because every other failure should still name the file. PreviewFile needs the same rethrow of MemoryBudgetError ahead of its ImageError handler, and the file needs memory_budget.h included. Tests should check that a view over the budget asks the question, that No leaves the state alone, that Yes proceeds, and that no error message is recorded.